The revocation lookup counts any stored list entry that matches the issuer's name and the certificate's serial. This holds even when the entry belongs to a different CA key that shares that name. After a CA re-keys, or when two CAs share a subject, a certificate can be reported revoked by a list that never covered it. An entry should only count for certificates issued by the key it is bound to.

Right now DbChainLookup::Listed takes only the issuer DNAME and the serial. It checks stored lists under any spelling of the issuer's name. From the listedCount_ member, it probably decides by a count of matching rows. So the issuer's key plays no part. I'll change Listed to also take the issuer's 20-byte PkHash and compare it with each matching entry's key binding. An entry bound to another key then doesn't count. A count can't express that, so I'll drop listedCount_ and bind the entry's key into entryKey_, sized QLK_HEX_THUMB_SIZE, with an indicator. The exact scope rule lives in db_crl_scope.h. A NULL indicator probably means an unbound entry, which I still need to confirm there.

Stores without the key-binding column must keep working. keyColumn_ starts at -1, and I'll set it to 0 when the column is missing, which probably means "treat as unbound". The callers in the walk change too. CheckNotRevoked now receives the issuer's whole CERT_LIST_ELEMENT, or the certificate itself at a root or at the end of the stored issuers. Tests should cover an entry bound to the same key (revoked), one bound to another key with the same name (not revoked), an unbound entry, and a store without the column.